When saving an entry in the location editor fails because another program changed the locations catalogue on disk, the editor stays open on an entry that may no longer exist after the location dialog rereads the file. In that case the editor should close as if cancelled.

Today TFormOrtEdit::Speichere rounds the entry and calls WriteOrte. If the write fails, it restores the previous values into the list entry and returns false, so the editor stays open. That fits an ordinary write error. It does not fit a file another program changed in the meantime. The location dialog, after the editor returns, checks katalog::Veraltet against OrteDateiPfad and rereads the list, so the entry this editor points into can be gone or shifted.

So after restoring the entry I test katalog::Veraltet(s_.cat.DateiStaende, OrteDateiPfad(s_)) and, if it is true, call done(2), the code this family of editors uses for cancel. I still return false, and the project stays unchanged. I do not reread the file here, because the owning dialog does that. Other editors get the same check in the same place.

A test should make the file stale from outside and confirm the editor closes with 2. It should also confirm that a plain write failure keeps the editor open.